Resuming a lesson download today trusts that the server still serves the file the ".part" began with. If the video changed on the server in between, new bytes are appended to the old prefix and the result becomes a lesson that looks complete but is broken. A ".part" longer than the server's file just fails. A server that ignores Range has its whole body replace the prefix early, so a cut transfer can lose what was kept. A resume should continue only the same file, and otherwise start over and tell the user why. Kept progress must never be thrown away for less.

Right now a resume sends "Range: bytes=N-", where N is the size of the ".part". A 206 is appended when its Content-Range starts at N. A 416 that names N as the length finishes the download. A 200 from a server that ignores Range replaces the prefix once its first bytes look like a file, and any other answer fails and keeps the prefix. A HEAD runs first to learn the full length, so that a finished ".part" is not fetched again. Nothing in this checks that the bytes the server sends now belong to the same version of the file as the bytes on disk. A lesson updated on the server would be joined onto the old prefix and then renamed to the lesson file. m_restartPending also makes a 200 overwrite the ".part" as soon as it looks like a file, so a transfer cut after a few kilobytes can wipe out a long prefix.

I want the resume tied to an identity. When a ".part" starts, I keep the validator of the answer: its strong ETag, else its Last-Modified. I store it beside the ".part" in "<name>.part.validator" and write it durably before any body bytes, so there is never a ".part" whose origin is unknown. On resume I send If-Range with that value. A server that honours it either sends a 206 of the same file or a 200 of the whole new file. If a 206 carries its own validator, it must also match. Weak ETags are not usable for If-Range, so only a strong one counts. Some servers give neither header. For those I ask again for the last kOverlapBytes (16 KiB) of the ".part" and append only after those bytes match. For a ".part" shorter than that, the request starts at zero. Progress then counts from the ".part" size less the overlap, and the tests need to expect that.

The HEAD's length must stop finishing anything. A lesson is whole only after a complete body, or after a 416 whose Content-Range is "bytes */L" with L equal to the ".part" size. A 416 with a smaller L means the ".part" is longer than the file. That case, a new validator, mismatched overlap bytes, and a 206 of another file all lead to starting over. I add sendDownloadRestarted to carry a message in the user's words. The HEAD keeps its other role: where it gave a file's length, the finished file must have it, and a whole answer that ends short of it stays a ".part".

Starting over or a 200 should not destroy the ".part" straight away. The whole body goes to "<name>.part.new" in a second QFile. It replaces the ".part" (synced, renamed, the folder synced, the new validator stored) only once it is longer than the ".part" or complete. A leftover ".new" from an earlier run was by that rule shorter than the ".part", so downloadFile() simply removes it. m_offset, m_partSize, m_taken and m_target track where the pending body lands. The old sendGet() splits into a range GET, a start-over, and a shared sender.

The test HTTP server has to learn ETag and Last-Modified, and honour Range only when If-Range is absent or matches. It also needs chunked and close-delimited bodies, so the "complete body" rule holds without a Content-Length. The existing resume tests change their expected Range to the overlap start and expect no If-Range when no validator came with the file.

A data-driven test should cover ETag, Last-Modified and no validator against an unchanged file, a changed file, a shorter file and a whole body cut short. It should pin down that only the same file is appended to, and that the HEAD alone never completes a lesson. A restart must emit exactly the expected message, and a whole body cut before it passes the ".part" must leave the ".part" byte for byte as it was.